The interpreter's fused path that loads an object's field into a local, and the per-call lookup of a function's cached fused dispatch table, both sit on the hot path and do more work than they need to. Script behaviour must stay exactly the same; the aim is less overhead per executed instruction, especially in loops that walk from one object to another through fields.

Right now the fused field load always builds a fresh Value from the field (or an empty one) and assigns it over the local, whether or not the local already holds an object. When both the local and the field hold an ObjectPtr, that is a whole variant assignment where only the shared handle needs to change. So I take the local by reference and check both sides with getIf<ObjectPtr>. If both are objects, I assign the handle directly. In every other case I fall back to the old assignment: a missing field, a field that is not an object, or a local holding something else. Handle assignment copies the source before it releases the old object. That should matter when the local holds the very object whose field is read, since dropping the last reference first would leave the field pointer dangling. A test should cover that case, along with object to object, object to empty, and number to object.

fusedForm decides whether the cached table is still valid by comparing the code pointer and then kinds.size() against code.size(). The size of an Instr vector costs a division on every call. I will instead store the end pointer of the code when the table is built and compare against std::to_address(code.end()). When the data pointers match, equal ends mean equal sizes, so which tables count as valid does not change. FusedForm needs the new member, and buildFusedForm has to set it. Tests should still pin down that function code replaced or resized is rebuilt rather than read from a stale table.